The ad banner talks to its data manager and to its cards through hand-rolled delegate interfaces: weakly held pointers, a multiply-inherited QWidget, and a string-named global notification when the banner is closed. This is fragile and unidiomatic Qt, and the close event can only be heard through the notification center. I want the banner, its cards and the manager wired the ordinary Qt way. Listeners should be able to hear the close directly from the banner.

Right now ADBannerView inherits from QWidget and from two delegate interfaces, ADDataManagerDelegate and ADBannerViewContentDelegate. In setupBanner it registers itself with m_adManager.setDelegate(this). Each card from makeContentView gets card->setDelegate(this). The card keeps that delegate as a QPointer<QObject> plus a raw interface pointer, so it can tell when the object is gone. When the close button is pressed, clickClose posts "AdBannerDidClose" to NotificationCenter. These are all callback channels that Qt already provides as signals and slots, and connections drop themselves when either end is destroyed. That makes the weak-pointer handling in the card unnecessary.

So I drop the two base classes. didChangeAD, didLoadAdServerData and didClickGet become plain member functions; they no longer override anything. In setupBanner I connect the first two to the manager's didChangeAD and didLoadAdServerData, and in makeContentView each card's new didClickGet signal goes to the banner's didClickGet. The card's clickGet emits only when it holds data, as it did before. Closing emits a new adBannerDidClose signal on the banner. The header needs a forward declaration of AdServerData once the delegate includes go.

ADDataManager needs a look to confirm it really has those signals. Anyone who listened for the "AdBannerDidClose" notification must switch to the new signal. Tests should check that clicking close emits adBannerDidClose once, that Get on a card with data reaches the banner, and that Get on a card without data emits nothing.